The spectrum benchmarks only time the numerical side: computing frames through the per-channel slots, and long averages against FFTW. Nothing measures what a user actually feels when dragging the time cursor with the spectrum window open. That cost also includes the window repainting its plot, with one curve per visible channel drawn on the grid. We read these numbers against a 16.7 ms frame budget, so the painting cost needs to be visible too. I want a benchmark that reproduces a cursor drag through the real main window and spectrum window for 1, 4 and 8 channels, runs headless, and leaves the user's saved settings untouched.

Today `spectrum_frame` fills noise into N channels and times recomputing the spectrum frame through the per-channel frame slots. That number is the compute floor. It says nothing about the path a drag really takes: `set_timecursor` on the document's global state, the spectrum window reacting, and its plot panel repainting N curves. If painting dominates, the existing benchmark would look comfortably inside one frame at 60 Hz while the window stutters. So the measurement has to go through the GUI objects themselves, not a reimplementation of what they do.

The most faithful route is to build a full `TMainWindow`, call `first_activation`, and take its `document()`. Then I configure N channels of 60 s noise at `fs` with `showspectrum` set, signal `channels_changed`, and open the spectrum window through `windows().show(twindowid::spectrum)`. Instantiating `tspectrumwindow` alone would miss whatever wiring the main window sets up, so I rather pay the setup cost outside the timed loop. Inside the loop I nudge the cursor by a millisecond, wrapping before the end of the signal. I call `repaint()` on the plot canvas rather than `update()`, because `update()` only queues a paint event and the loop would then time almost nothing. Before the loop a handful of `processEvents` calls let the window lay out and do its first paint, so the first iteration is not skewed by that work.

Several things need care. A QApplication can exist only once per process, and Google Benchmark calls the function once per Arg and possibly more, so I keep the application in a static and create it only if `QApplication::instance()` is null. argc and argv must outlive it, so they are static too. To run on CI without a display I set `QT_QPA_PLATFORM` to offscreen, but only if the user has not already chosen a platform. Constructing and closing a main window may write settings, so I turn off writes via `tmainsettings::set_writes_allowed(false)` before the main window is created. The canvas size changes what "drawn" costs, so I put the pixel dimensions in the label to make results comparable between machines.

The header comment gets a paragraph describing the new case. The includes grow by the main window, settings, spectrum window and plot panel headers, plus QApplication, cstdlib and memory. The build target probably needs to link the gui library and Qt widgets; that still needs a look. The benchmark itself should pin down that the loop does real work: the dynamic_cast to `tspectrumwindow` must not be null, and the canvas must have a nonzero size.